When the main unit greets with a reply of several lines (such as "220-…" lines ending in "220 Ready."), login fails. The later greeting lines are taken as the answer to USER. The client should log in normally after a multi-line greeting and keep exchanging commands in sync.

Today connectAndLogin reads the greeting and checks that it names the model with ftp::greetingNamesModel, then goes straight on to send USER. A greeting of several lines usually arrives in one piece, so the continuation lines are still pending. The next read picks them up as the reply to USER. A line there without the model name refuses the login. The fix is to look at the fourth character of the greeting: when it is '-' the reply has continuation lines, and I call the existing drainReplies before sending USER. I prefer this to parsing multi-line replies in general, because the existing drain already clears leftover lines elsewhere.

The test should pin this down. It scripts a three-line 220 greeting plus USER, PASS and PWD replies, and expects LoggedIn. A following PWD exchange must then return exactly 257 "/", which shows that no stale greeting line has shifted the replies by one.